The tests reach into the main window for its widgets and actions, such as the progress bar and the Clear Log action, through the form object itself. The widgets are moving off the form, so these tests need to find them where they will live. Otherwise they will no longer compile.

In this hashing-share test, the poll lambda waits for the Clear Log action to become enabled, reading it through M.Form->ActionClearLog. The final check reads M.Form->ProgressBar->value() and expects 100. The widgets are being moved out of the form class into a separate UI holder that the fixture exposes as M.Ui. That means every direct widget access through M.Form has to become M.Ui. Behaviour such as UpdateActions, IsWorkerBusy, FileList and WorkerMessagesCoalesced stays on M.Form, because those are form methods and not widgets.

I only swap the widget paths. The quit condition and the assertion stay the same, so the test still pins down that the queue drains, the worker goes idle, Clear Log is enabled, exactly one record is listed, and progress ends at 100. The other window tests (events, responsiveness, commands) need the same rewrite, including HashRow. I should also confirm that the fixture really provides Ui in every suite.